The collision view exports a legend helper and a line struct (`collisionLegend`, `LegendLine`, `kLegendLinesMost`) only so the window panels could list the legend's colours and names. The panels no longer pull in the collision view header, so this exported API now looks like it has no outside user and sits in the header as clutter. I want the collision view's public interface cut back to just `drawCollisionView`. The on-screen legend it draws must still show the same swatches and names, in the same order, for each combination of volume, contact and velocity layers.

Today `collisionLegend` takes the layer mask and fills a caller's array of `LegendLine` copies, each holding r, g, b and a name. It adds the wall, pillar, cone and dome colours when `kLayerVolumes` is set, then the contact colour for `kLayerContacts` and the velocity colour for `kLayerVelocities`. `drawLegend`, inside the anonymous namespace, calls it with an array of `kLegendLinesMost` entries. It uses the count to find the longest name for the panel width, then draws one quad swatch and one label per line.

The window panels file no longer includes the collision view header. Its Legend case is probably composed through its own panel text path now, though that still needs a look. If so, `drawLegend` is the only caller left, and the struct, the constant and the exported function exist only to copy values out of `LayerColour` objects that are already static. The simplest fix is to fold the selection into `drawLegend` and keep pointers to the colours instead of copying them. I could keep the function and just make it file-local, but its only point was to be shared. A local array of `const LayerColour*` drops both the copy type and the lambda, and the same mask tests keep the same order.

The array bound needs care. Four volume colours plus contacts plus velocities is six, so I size it at 6, the same as `kLegendLinesMost`. When the mask is empty, count stays 0 and the longest name stays 0, the same as before. Every field access changes from a member access to a pointer access, in the width loop, in `glColor4f` and in `drawOverlayText`.

Beyond this file, the `LegendLine` block and `kLegendLinesMost` come out of the header, leaving only the `drawCollisionView` declaration. I still have to search the project for any other use of `collisionLegend` or `LegendLine`, tests included. If a test pins down the legend contents through that function, it needs rewriting or removal. What remains worth checking is that each mask gives the same ordered names and colours as before. With the helper gone that is now only reachable by drawing, so a build that links cleanly, plus one look at the legend with all layers on, is the practical check.